Two of our benchmark/measurement programs each carry their own copy of the same worker setup. One is the timing program for slice throughput with and without saving. The other is the memory-peak program for the saver. Each copy builds the calculation conditions, starts a saver thread and a set of CtCalc2 workers with their panels and threads, and runs the range-rule dispatch loop. The copies have already drifted: only one sets the bounded save queue and display hookup. I want that setup to live in one shared place that both programs use. Each program's measurements and printed output should stay as they are.

Today `runSlices` in the timing program does everything inline. It defines a local `Run` QObject holding a `CalcConds`, the worker pointers, a `calculating` flag and a `QEventLoop`. Its `step` calls `SliceDispatcher::dispatch` and quits the loop when the outcome says the range has ended. The function then fills in the conditions: vertical rotation axis, the given cor, range mode with `doCt2`, slices 0 to `slices - 1` with step 1, `nWorkers` threads, and very wide lower and upper limits. It moves a `DataSaver` to its own thread and builds `nWorkers` CtCalc2 objects, each with a CtCalc2Ui panel and its own QThread. It connects the save signals to the saver, sets image and data saving when a save directory is given, calls `prepare(N, n)`, and wires `calcFinished` back into `step`. Sending a slice means `reserve()` followed by a queued `startCt`. After timing the loop, it drains the saver with a blocking queued no-op, prints the failure count, and quits and joins every thread.

The memory-peak program has nearly the same block. The differences are that it passes `saver.queue()` to each worker when bounded, connects `ctImage` to a `CtDisp`, and always saves into the temporary directory. Keeping two copies in step by hand is the real cost. A fix to the dispatch loop or the thread teardown has to be made twice, and already the two copies differ in ways that are not obviously intentional.

I plan to pull this into one class, a `WorkerRig`, that owns the conditions, saver, saver thread, workers, panels and threads. It offers `run()` for the timed dispatch loop, `drainSaver()` for the blocking flush, and `saver()` for access. Its destructor does the quit and wait. The constructor takes the sinogram, cor, N, n, worker count, slice count, save directory, and a bounded flag that the memory program passes. I prefer a class over a free helper function because the memory program needs to reach into the saver and the workers after setup, for its handed-over counter and its display list. That is also why the rig keeps owning things instead of returning a bundle the caller must tear down correctly. I do not want the rig to know about `CtDisp`. The memory program should keep that connection on its side, which probably means the rig exposes its workers.

Edge cases to keep: an empty save directory must still mean no saving in the timing program. The loop must not be entered when the first dispatch already ends the range; that is what the old `if (run.calculating)` guard did. The timing must still stop before the saver is drained, so `calcSec` measures calculation only and `allSec` includes the flush. Teardown order matters. The worker threads and the saver thread must be joined before the CtCalc2 objects, the saver and the sinogram they point at go away. Since `rig` now lives inside `runSlices`, its destructor runs at function exit, after the prints.

Both programs drop the includes they no longer need: CalcConds, CtCalc2Ui, SliceDispatcher, QEventLoop, functional and memory. Those move into the rig. The build has to list the new source for both targets, which I still need to check.

To check the change, I run the timing program with and without a save directory. Throughput should be in the same range, the saver failure count should be zero, and every slice from 0 to `slices - 1` should produce a file. For the memory program, the bounded run should keep its peak flat across runs, and `--unbounded` should still grow, showing the bounded flag still reaches the workers.